The short-run copy helper used by the sprite kernels is both slow and, in one build, wrong. Without SSE2, a run longer than 16 bytes gets its middle bytes skipped, so wider sprite lines come out corrupted. With SSE2, runs over 32 bytes go through a loop, and runs under 8 bytes are copied one byte at a time. Both cost time on every line of a sprite. Every length should copy correctly in both builds. Common run lengths should be handled quickly, without a loop or a library call.

Today `CopyRun` splits on size. In the SSE2 build, sizes of 32 and up loop over 32-byte pieces and finish with an overlapping 32-byte tail. Sizes from 16 to 31 use two overlapping 16-byte moves. Outside the SSE2 block, anything of 8 or more is copied as two overlapping 8-byte words, and anything smaller goes byte by byte. Without SSE2, that 8-byte path is the only one for every size of 8 and up. Two 8-byte words cover at most 16 bytes, so for a 17-byte run or longer the bytes between them are never written. That is a real correctness bug in the non-SSE2 build. It is also the first thing I want a test to catch.

On the performance side, sprite rows tend to repeat the same run length line after line. The cheapest shape is one where the size picks a fixed, straight-line sequence of moves. That way the branch predicts well and there is no loop-carried counter. I could stretch the existing 32-byte loop, but it still loops for every run over 32 bytes and still branches per iteration. Instead I am choosing bands with overlapping ends. Sizes of 17 to 32 use two 16-byte moves. Sizes of 33 to 64 use four: two from the front and two ending at the tail. Sizes of 65 to 128 use two 64-byte pieces, each held in four registers, with both loaded before either is stored. Only sizes above 128 loop, in 64-byte steps, and they finish with an overlapping last 64-byte piece. I am also marking the function `always_inline`. The size dispatch only pays off if it lands in the caller's inner loop rather than behind a call.

The small end gets the same overlapping-ends treatment. I am factoring that into a small template that loads the first and last `sizeof(T)` bytes and then stores both. It is valid for sizes from `sizeof(T)` to twice that. I use it with `uint64_t` for 8 to 16 in the SSE2 build, and with `uint32_t` for 4 to 7 in both builds. Only 0 to 3 bytes remain on the byte loop. The non-SSE2 path for 8 and up becomes a real loop of 8-byte `memcpy`s with an overlapping final word, which fixes the gap.

I need to check the boundaries exactly. A size of exactly 16 now falls to the 8-byte pair rather than the 16-byte pair; both are correct. A size of 32 is two non-overlapping 16-byte moves, 64 is four, and 128 is two non-overlapping 64-byte pieces. For the loop, the `do … while (i + 64 < size)` runs at least once and is entered only above 128. It always leaves the final piece to the overlapping store at `size - 64`, so nothing is written outside the range. A size of 0 falls through to the byte loop and does nothing. The overlapping stores assume source and destination do not overlap, just as the old code did. I should probably confirm that callers never pass aliasing ranges.

The register-held 64-byte piece type and its load/store helpers belong inside the SSE2 block, since they use `__m128i`. The callers' signatures do not change, so nothing else should need edits. I still want to grep for other uses of `CopyRun`, though.

A test should compare `CopyRun` against `memcpy` for every size from 0 to a few hundred, at several source and destination alignments. It should fill guard bytes around the destination and assert they are untouched. It must run in both the SSE2 and non-SSE2 configurations. The sizes just above 16, and the band edges at 32, 64, 128 and 129, are where mistakes would show.